Printing a page that repeats the same labels, such as the depth numbers of a scale, is slow. Each time a text is drawn, it is shaped again from scratch, even when the same string in the same font was drawn moments earlier. Repeated texts should be drawn without being shaped again. Their position on the page must stay exactly as it is now, so printed output does not shift.

Right now `PaintedDocument::text` calls `fontOf(font, ascent)`, sets the font and pen, and calls `painter_.drawText` at `y + ascent`. Qt shapes the string on every such call. `CachedFont` already keeps the `QFont`, its ascent and a `widths` map, so measuring is cached but drawing is not. I plan to keep a `QTextLayout` per string next to `widths` in `CachedFont`, built once with a single line and then reused on later draws. I will cap it the way `widths` probably is: when `layouts.size()` reaches `kKnownWidths`, I clear the map rather than evicting entry by entry. Holding `unique_ptr` makes `CachedFont` move-only, so the `emplace` in `cachedFont` has to move `c` instead of copying it. The header also needs `<QTextLayout>`.

The subtle part is placement. `drawText` takes a baseline point, but `QTextLayout::draw` takes the top-left corner. So I draw at `y + f.ascent - line.ascent()`, which keeps the baseline at `y + f.ascent`. The cached ascent comes from the same `QFontMetricsF` as before, so it should match what `fontOf` produced. A test should check that a string drawn twice lands at the same baseline as the old `drawText` path. It should also check that drawing more distinct strings than the cap still renders correctly after the clear. Whether `fontOf` still has other callers needs a look.